Converting a MacBinary-wrapped MIDI file must work whatever the file's size, including files far larger than the memory the process is allowed. The converter strips the 128-byte header, and the result must match the source byte for byte, with nothing cut off. Nothing checks today that a large file converts within a tight memory limit. We want a guarantee, enforced by a test, that the copy never holds more than a few MiB. That guarantee has to hold both in ordinary builds and under AddressSanitizer.

Today CopyData sizes a TCopyBuffer to at most CopyChunk (4 MiB) and loops over the data after byte 128 through it, checking for a second interrupt between chunks. I am changing it to try the kernel copy first. temp.CopyFrom copies KernelChunk-sized pieces from offset MacBinHeaderLength plus done. The interrupt check stays between pieces. If CopyFrom reports the file system cannot do it, the code drops to the buffered loop for whatever remains. The buffer is then sized from total minus done, not total. Nothing in the file proves that either path stays small on a huge input, so a test has to do that.

The test builds a real file. It writes test::WrappedMidi, then grows it with truncate to 512 MiB, so the tail is zeros, and runs the tool under a limit well below that. In normal builds, ulimit -v 262144 caps address space at 256 MiB, so a whole-file read would fail. AddressSanitizer reserves shadow memory that no address-space limit allows, so there I measure instead. /usr/bin/time -f %M writes the peak resident size in KiB to a file, and I require it under 256 × 1024. The tool runs with -q and --backup=none so that no backup copy or progress output gets in the way.

Then the test checks the outcome exactly. The exit code is 0, and the size is the original minus 128. The content is test::CleanMidi at the front, then zeros, compared in 1 MiB reads so the test itself does not load 512 MiB. This catches a copy that stops at a piece boundary or resumes the buffered fallback at the wrong offset. It probably depends on /usr/bin/time being GNU time in ASan runs, which still needs a look on the CI images.